A pool delegate cannot safely use the pool from its own callbacks. When the pool tells its delegate that a new database was added, the pool still holds its internal lock. A delegate that calls back into the pool, even just to ask how many databases are open, hangs or misbehaves. Delegates should be free to query and use the pool from any callback. Callers of the block-running locked entry point should be told plainly what that block may and may not do. The pool's thread-safety rules should also be stated where the compiler can check them.

Right now the pool serialises its state through a private dispatch queue, `lockQueue_`. The checked-in list, the checked-out list and the weak delegate pointer are guarded only by convention. Nothing in the header says which fields need the queue, and the counting methods are not even const. The private helper `checkOutLocked` suggests that checkout, and probably the delegate calls made during it, run while the queue is held. That would explain why a delegate cannot re-enter the pool from `databasePoolDidAddDatabase`.

I want to replace the queue with a plain `platform::Mutex`. I will mark the three mutable fields `GUARDED_BY(mutex_)` and mark every public entry point that takes the lock `EXCLUDES(mutex_)`, so the analysis flags any path that calls into the pool while already locked. The mutex must be `mutable` so the count queries and `delegate()` can be const. I prefer this to keeping the queue and somehow making it re-entrant. Re-entrancy would hide the ordering problem instead of fixing it, and a mutex with annotations documents the rule in the type system. The fields that never change, `path_` and `openFlags_`, plus the atomic limit, stay outside the lock, and I will note that explicitly.

The core behavioural change is in `db()`. Under the lock it decides whether to reuse or create a database and records it as checked out. It then drops the lock, reads the delegate and calls it. That opens a window. If the delegate refuses the database, or something throws before the caller gets it, the database is already on the checked-out list. So I need a private step that takes it off that list again under the lock, and I will call it `forgetCheckedOut`. With it, `checkOutLocked` goes away. The delegate pointer itself should be read into a local `shared_ptr` under the lock and then used after unlocking.

There are edge cases. The delegate can be changed or released between the lock being dropped and the call. Because the copy is taken under the lock, the call goes to the delegate that was current at that moment, and that is acceptable. Concurrent callers may now both pass the creation check before either notifies its delegate, so I should check that the maximum-count logic still counts under the lock. `executeLocked` keeps running its block under the lock, and a non-recursive mutex would deadlock if the block calls the pool. The header comment must say the block must not call back into the pool. `setDelegate` gets a note that the delegate is told outside the lock.

Other parts have to follow. The implementation file must drop every use of the queue and take the mutex instead. The dispatch include goes, and the mutex and thread-annotation headers come in. Anything else that reached into `lockQueue_` still needs a look.

The test should pin down re-entrancy directly. The recording delegate will call `pool.countOfOpenDatabases()` from inside `databasePoolDidAddDatabase` and record the result. After the first `db()` it should have seen exactly one open database. That proves the call did not deadlock, and that the new database is already counted by the time the delegate hears of it. The existing expectations about refusal and reuse should keep passing unchanged.